This test file no longer compiles. The project's code now lives in namespaces such as spekulor::support, spekulor::calc, spekulor::drawing, spekulor::trace and spekulor::mirrortests, and the tests refer to those names unqualified. The tests need to build and run again.

The test file includes headers like trace/ConicMirror.h and trace/RayTrace.h and writes the types and functions it uses with no qualifier, for example in the HindleSphere published-layout test. Those declarations have probably been moved into nested spekulor namespaces, so lookup fails unless the names are brought into scope. I could qualify every use. In a test file that is noisy and makes the numeric checks against the published layout harder to read. So I'll put using-directives for the five namespaces at file scope, just after the includes and before the anonymous namespace, which puts them in scope for every test. In a header I would avoid using-directives, but this is a single translation unit.

There is a risk: if two of these namespaces declare the same name, unqualified use becomes ambiguous. I still need to check that. I'll also remove the stray blank line after kRelative. Nothing about the tests' behaviour changes. The constants and tolerances stay as they are, and the existing assertions are enough to show the file builds and passes again.